The packet handlers take the whole main window as their parameter and include its header. This ties the protocol code to every part of the application and makes it hard to build or test on its own. The handlers should depend only on the state and controls they actually use.

Today the turn handler, OnTurn, and its helper LayOutTurnButtons take a MainForm and pull in app/MainForm.h. They only touch a few things: f.Table, f.Operation(i) for the pass, hint and play buttons, and the play and table-card helpers. The same holds across the protocol layer. DispatchPacket, OnHandStart, the login and reconnect handlers, and the player-arrival handlers all take MainForm as well. I want one narrower type, ProtocolForm, in protocol/ProtocolForm.h, and every handler signature moves to it. A single facade keeps the shared helpers callable with one argument type, which per-handler interfaces would break. Chat gets its own ChatForm in the same way.

What else has to move: the turn sub-type constants leave the TurnMessage header for play/ReceivedPlay.h, and that header now includes it. Packet logging goes through the Transport's own Log. FaultStop and the lobby link helpers need to accept ProtocolForm. MainForm probably has to provide a ProtocolForm for the dispatcher, which still needs a look. Behaviour must not change. A test should build just the protocol layer against a stub ProtocolForm and feed OnTurn packets with sub-types 1, 9 and 10. It should check the button layout and which buttons are shown for each.